Some platform-layer tests depend on timing. The test that closes a UI-thread call while a worker waits sleeps for a moment and hopes the worker's call has queued by then. The test that invalidates a destroyed window waits a fixed 20 ms before checking that nothing painted. On a slow or loaded machine these waits can be too short, and the tests then check the wrong thing or fail at random. I want these tests to hold regardless of timing: the waiting call must certainly be queued when the close comes, and the paint check must run only after pending events have been handled.

Today `closingRunsWhatWaitsAndRefusesTheRest` starts a worker that sets a `queued` flag and then calls `calls.Call`. The test spins until the flag is set, sleeps 20 ms, and calls `Close()`. Nothing guarantees that the first call has posted its event and is waiting by the time `Close()` runs. If it has not, the test exercises the refusal path twice instead of "run what waits, refuse the rest", and the counts of `ranOnUi == 1` and `refused == 1` can break. The paint test has a similar problem: `QTest::qWait(20)` is just a guess at how long a stray paint event would take to arrive.

For the first test I want the waiting call's own event to act as the signal. The call is posted as a `QEvent::User` event, so a filter installed on `qApp` can catch the first such event, swallow it, and call `Close()` from inside the filter. At that moment the call is certainly queued and waiting, and the close, which the panel does before joining its worker, has to run what waits. The `closed` flag makes the filter handle only the first event. `QTRY_VERIFY` pumps the loop until that happens, and the filter comes off before the join. The `queued` atomic and the sleep go away. I avoid a callback hook inside `CUiThreadCall` because the test should drive the real event path.

For the paint check I use the shared `EventLoopPassesUntilIdle()` helper from the test support header in place of the fixed wait. Other test files adopt the same helper and a similar event-holding filter, so the approach stays consistent. The tests should still pin down exactly one run and one refusal, that the worker join never hangs, and that paint count stays unchanged after the loop goes idle.